The main window carries the 3-D frame drawing (DrawFrameON/DrawFrameOFF) even though the frames are painted on its drawing surface. Subsystems like the time line that draw frames therefore depend on the whole window. Frame drawing should belong to the surface control itself, and the screen-mode test should call it there.

Right now Mtform1 exposes DrawFrameON and DrawFrameOFF, and both go through a private drawFrame that adds primitives to canvas_, the FrameCanvas child named "surface". Because of that, any subsystem that wants a frame around the big picture has to reach through the shell. TimeLineSwitch is being changed to receive only its parts and no longer include the shell header, so it needs a narrower dependency. I'll move DrawFrameON, DrawFrameOFF and drawFrame into FrameCanvas. There they map control positions onto the canvas's parent window and convert them to twips. Mtform1 then only exposes frameCanvas() for callers that still need it. I'm not adding forwarding methods on the form, because that would keep the shell as the way in.

In the test, ScreenModes.FramesAreDrawnAndErasedOnTheSurface should call form.frameCanvas() instead of the form. Its expectations stay as they are, since the drawing logic only moves. An outward frame adds 6 primitives and an inward one adds 5 more. Erasing the outer frame leaves 7, because erasing paints over everything drawn inside it and the old black outline is drawn over in grey.